When a program is killed partway through an atomic file replacement, its temporary file stays in the folder. Each kill leaves another hidden file next to the target, and today nothing ever removes them. I want a way to clear these leftovers for a given target name. It must never touch a temporary that a running replacement is still writing, and it must leave alone anything that only resembles one.

Callers also need a way to make a last-moment decision to keep the old target. That decision comes after the new content is on disk but before it replaces the target, and refusing must leave no temporary behind.

Right now `begin` creates a temporary with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, under a name from `temporaryNameFor`. `commit` flushes and closes the file, then calls `renameat` over the target. `abandon` removes the temporary. A killed process gets to none of those steps, so its temporary stays in the folder. A cleanup pass cannot go by name alone, because another live process may be partway through its own replacement of the same target.

On Linux I will take an exclusive `flock` on the fresh descriptor in `begin`. Nobody else can have the file open at that point, so the non-blocking lock should succeed. The lock lasts until the descriptor closes, so a held lock means a live replacement. `removeStaleTemporaries` lists the folder and keeps only regular-file entries whose name fits the form. That needs a matching `isTemporaryNameFor` next to `temporaryNameFor`, sharing the prefix and the letter set. For each candidate it opens the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and unlinks it only if every one of these holds: it is a regular file, owned by the effective user, with a link count of 1; the non-blocking lock succeeds; and an `fstatat` of the name still gives the same device and inode. That last check covers the name being swapped between open and unlink. Anything doubtful is left in place.

There is a gap. `commit` closes the descriptor before `renameat`, which drops the lock. A sweep running in that window could remove a finished temporary, and the rename would then fail. A hook to reject before the rename fits the same spot, so `commit` takes an optional `CommitCheck` that runs after close and before rename. An error from it skips the rename. On Windows the check runs after the flush, and an error calls `abandon` and returns. Cleanup there is an empty function for now, and the header has to say so.

Tests should check three things. A failing check sees the complete temporary on disk, gets its error returned, keeps the old target, and leaves exactly one entry in the folder. `isTemporaryNameFor` accepts every generated name, including one built from a 300-character target. It rejects wrong lengths, extra suffixes, uppercase or stray letters, a different base name, and an extra leading dot.